Growing a std::vector that uses our large-block allocator, for example resizing a file buffer or a raster, zero-fills every new element before we overwrite it anyway. For picture-sized blocks this doubles memory traffic and slows the fast codec. Grown buffers should be left uninitialized.

TLargeBlockAllocator hands out large blocks and sends them back through ReleaseLargeBlock or ::operator delete, but it has no construct member. So std::allocator_traits falls back to value-initialization, and vector::resize(n) zeroes each new byte or pixel. Every caller I have in mind fills the buffer right away: a file read whole is written before it is read, and a raster is cleared where it is made. The zeroing is pure waste. I could switch callers to reserve plus push_back, or wrap elements in a no-init struct, but both would spread through the code. Giving the allocator a one-argument construct that uses default-initialization (placement new of U with no parentheses) fixes it in one place. It is noexcept when U is nothrow default constructible.

I also need a variadic overload that forwards its arguments, so copies and push_back with a value still construct properly. The cost is that any caller that really depends on zero-filled growth now reads indeterminate values. I still have to check each user of this allocator to make sure it writes before reading, or clears explicitly. Class types with constructors behave as before. A test should check that resize to a larger size followed by a full overwrite gives the written data. It should also check that push_back and insert with values still copy those values correctly.